Importing a statement file decodes the whole file from Windows-1252 into QStrings before parsing, and every line and field goes through string copies. On large files this is slow. The import should work on the raw bytes and still read numbers and trim fields exactly as it does now.

Today readStatementLines decodes the whole file to a QString and splits it on CR, with an optional LF after the CR. trimControl and readWholeNumber then take QString, so every field read makes a fresh string. The import loop is moving to byte views into one buffer read from the file, and the record handling is going to a bulk inserter. So this header needs byte-view overloads of trimControl and readWholeNumber. The QString versions stay, because the check pass and the conversion rules still use them.

I don't want two copies of the trimming and parsing rules. Instead I'll template the bodies over the view type. A small unit() helper maps a QChar, or a char read as unsigned, to a char16_t. That works because Windows-1252 agrees with Unicode on the ASCII characters these rules test: blank, control characters, sign and digits. A high byte read as unsigned is above ' ', so it is not trimmed, and it is not a digit either. The byte-view trimControl returns a view into the caller's buffer, not a copy, so the buffer must outlive the view. Tests should check that the two overloads agree on sign handling, on leading blanks, on an empty or sign-only field, on INT_MIN versus INT_MAX+1, and on trimming bytes at or below blank.